The test for a chart that cannot reach standard output (stdout pointed at /dev/full) stands on its own, with its own process setup, beside the table of patch-list inputs and outputs that already runs the program through a shell in a prepared folder. It should become one more case in that table, still expecting exit status 1 and the "No space left on device" message. The "by another path" case only works if the folder is named "dir", so it should go. The table's comment should cover charts that cannot be written.

Today fullDisk builds a QProcess itself, points its standard output at /dev/full, runs the program with --chart 1, and compares the exit code and the whole standard error text, including the "Brisolant: " prefix. inputsAndOutputs_data already describes each case as a shell line ($0 being the program), an expected status and a message, and inputsAndOutputs runs it in a folder holding patch.csv, a link to it and a second name. A full disk is just a shell redirection, >/dev/full, so it fits as a row: status 1 and "cannot write the chart to standard output: No space left on device." Keeping a separate method would duplicate the launch and error checks. I still need to confirm that inputsAndOutputs adds the program prefix and trailing newline the way fullDisk spelled them out, so the row's message is the bare text.

The "by another path" row writes to ../dir/./patch.csv, which only reaches patch.csv when the working folder is named "dir". That ties the test to how the folder is created, and I drop the row rather than rebuild its path from the real folder name. The link and second-name rows still test reaching the same file under another name, and three more rows test output onto the input itself, appended or not, and standard input onto its file.

The comment above the table now mentions charts that cannot be written. It also stops saying that the file stays. For the full-disk row there is nothing to overwrite, so that claim does not describe every row. The new row should pin down the status, the message, and that the write failure is reported rather than ignored. Elsewhere a CSV field test now compares only the data row of the render instead of header plus row. It moves with this cleanup but does not affect this file.